The keyboard panel in the app reads any dropped item's keyboards without first checking that the item is named like a layout item. The command-line tool does its own name check before reading. Both front ends should refuse a misnamed item before reading it, in the same way and with the same problem the checks already report. That keeps the windows, the CLI and the checks consistent.

Right now `inspectItem` in this file refuses anything `isLayoutItemName` rejects. It returns a `LayoutReport` with a single `Problem::Kind::notLayoutItem` problem naming the item. The CLI's `readKeyboards` repeats that test with its own problem text. `KeyboardPanel::showItem` skips the test entirely and calls `installer::readKeyboards` directly. So the panel and the checks can disagree about what gets read, and the CLI keeps a parallel copy of the rule.

I'll move the refusal into a small helper that yields an optional report, and have `inspectItem` use it. A new public `readItemKeyboards` uses the same helper on `platform::lastPathComponent(item)` before falling back to `readKeyboards`. It is declared in the flows header, which then needs `layout/keyboard_model.h` for `ItemKeyboards`. Both front ends call it.

One edge case: the refused result carries the item path and an empty keyboard list, and the panel's code that consumes those results probably needs a look to confirm it handles an empty list. The CLI also loses its custom problem text and now carries whatever the checks put in `item`, which is just the name.

A test should feed a misnamed path and expect exactly one `notLayoutItem` problem and no keyboards. It should also confirm that a valid name still reads normally.